Keeping a picture in the camera dialog only reaches a prize dialog if a process-wide "camera target" name was set beforehand, and then goes to whichever window with that name is found open. The picture should go straight back to the panel that opened the camera, with no global setting.

Right now `frmCamre::keepPicture` reads `session().CameraTarget`. If it is "frmJP" or "frmAddJP", it looks up an open window by that name with `findOpenWindow`, finds its `PrizePicturePanel` child, and pushes `m_frozen` into it through `acceptCameraPicture`, then accepts. So the camera depends on a string someone else must set, on window-name lookup, and on knowing the panel type. With both the editor and the add dialog open, or a stale target, the picture can land on the wrong panel. I want the camera to only report its outcome and call `accept()`. The panel that opened it over its own window then probably takes the frozen picture itself once the dialog returns accepted. That lets me drop the `prizepicturepanel.h` and `prizewindows.h` includes here, and the `CameraTarget` field can go from `Session`.

The panel side still needs a look, to make sure it reads the picture after `exec()`. The test should press the panel's camera action and check the camera's parent is the opener. It should check that only that panel reaches state "yes" while the other stays "no". It should also check that keeping with no frozen frame still accepts but leaves the panel at "no".